The program only ever speaks French. Its windows load Qt's French texts, and the command-line commands load no language at all. Operators who have picked another window language in the settings still get French messages, and there is no way to try out or ship a catalogue without rebuilding. We want the language stored in the settings to apply to both the windows and the commands. We also want catalogues dropped next to the settings file to be picked up, and a `--translations DIR` option whose folder wins over all the others, so translators can test their work.

Today `main` chooses between `runCommand` and `runWindows`. Only the windows path touches translations: it calls `installFrenchQtTexts`, and when that returns null it warns that Qt's French texts are missing, so the standard dialogs speak English. The command path builds a `QGuiApplication` and runs `CommandLine` with no translator installed, so any text that goes through `tr` there stays in the source language. The rest of the project is moving its strings behind `tr` and `QT_TRANSLATE_NOOP`, with a language setting. This entry point is what still hardwires French and ignores that choice.

I'll have one helper, `installLanguage`, serve both paths. It opens a `SettingsStore` and adds the `translations` folder beside the settings file to the list. It reads the stored window language through `ProgramLanguage::chosen` and hands the application, code and folders to `ProgramLanguage::install`. Each path calls it right after its application object exists, since a translator needs that instance. I prefer this to keeping a French-only call in the windows path and bolting something separate onto the commands. One function means the commands and the windows cannot drift apart in how they pick a language. It also lets the French-only helper and its test go away.

The extra folder comes from `--translations DIR`. It has to be taken out of the argument list before `CommandLine::isCommand` and `run` see it, or the command parser would probably reject it. So `arguments` stops being const in `main`, and `catalogueFolders` removes the flag and its value in place. Edge cases: only the first occurrence is taken. A trailing `--translations` with no value is left in the arguments untouched, so the parser reports it rather than it vanishing silently. The user folder goes first, then the settings folder, and the built-in catalogues are presumably searched last inside `install`.

In the windows path a false return still triggers a warning to stderr. It is reworded to speak of Qt's own translations rather than French ones, since the language is no longer fixed. I should check in `ProgramLanguage::install` that false really means the Qt catalogue is missing. In the command path I ignore the return value: a missing Qt catalogue matters little when no dialog is shown, and printing a warning there would pollute the output of scripted commands.

What else needs changing: the test `FrenchQtTexts.StandardButtonsAndDialogsSpeakFrench` depends on the removed helper, so it goes. The screenshot tool should install a language too, so pictures reflect what operators see. For testing, I want a check that the flag and its value are removed from the arguments and its folder is placed first. A trailing flag without a value should leave the arguments unchanged. A command run with a stored language should produce its text in that language, and the windows should still show translated standard buttons when the Qt catalogue is present.